Opening a table whose file is not writable currently seems to fail, so anything that copies a read-only fixture must first make it writable. Such tables should open and read normally. Any attempt to change them should fail with a clear read-only error and leave the in-memory record unchanged.

Today every mutator on the current record probably does the same steps: save the old bytes, edit the record buffer, then call write_record(n, old_bytes) so a failed write can be rolled back. decode_into reads from the current record implicitly, so nothing can be decoded from a scratch copy. With a read-only open, I want a single place where a change is refused before any byte is touched. I'd rather not scatter permission checks across each mutator. So I'm adding change_current(what, change). It checks for a read-only table and returns read_only_error() naming the operation. Otherwise it hands the record bytes to the callback, writes them, and restores the buffer on failure. decode_into gains a string_view parameter so callers can decode whatever bytes they hold.

Other write paths also need the same check, and I still need to look at which ones. These are probably write_header_counts, write_pending, append, pack and zap. The change has to cover a callback that itself fails, and a write that fails after the buffer was edited. The foreign-fixture tests copy from the source tree and no longer add owner_write. A new test should open a read-only copy, read its records, and try an edit and an append. Each attempt should return the error, and both the record and the file should be unchanged.